Today a large call's arguments are announced as "?" and a length, and the relay holds them back until the call is admitted. There is no defined way for those held-back arguments to reach the shell afterwards, so large calls cannot complete. Once a call is admitted, its arguments should follow in pieces that the shell can recognise and put back together per web view.

At the moment read_message_head expects a URL line and then a JSON command name. The file-local decode_base64 returns a fresh byte vector for each message. An announced call sets announced_length and leaves arguments empty, and nothing carries the bytes afterwards. I plan to send each piece as an ordinary message whose name line is "#" followed by the ticket the admission gave. The head reader then takes "#" and a decimal ticket, sets piece_of, and leaves the rest of the text unparsed in arguments. A name line that starts with '#' but has no digits, or has trailing junk after the number, is refused as malformed. I check for '#' before the JSON name, which is safe because a valid JSON string name starts with a quote.

To assemble pieces I turn the base64 decoder into a public append_base64 that decodes into an existing vector, so pieces accumulate without copying. Its strictness stays the same. Admission now needs state per web view: admit_message takes an Uploads, ViewBinding owns one, and the benchmark and fuzzer pass their own. The fuzzer should split its input at NUL bytes so that an announcement and its pieces reach one Uploads in turn. It should still require exactly one answer for each admitted call.